The sheet window opens only CSV tables. Users with a pager or table-caller list in Excel or WPS must save it as CSV first, and an .xlsx they pick is turned away. The window should open .xlsx workbooks as well as CSV, and its open dialog and hint should say so. Export stays CSV.

Today the window's hint tells users to open a CSV saved from Excel or WPS. chooseFile gives the same "CSV 表格" filter (csv and txt) whether the dialog opens or saves a file. The plan reader is gaining the ability to read .xlsx workbooks: it takes the first worksheet that has a header and reads it as if it were the CSV. So the window should stop steering people away from .xlsx. I change the fileLabel text to name .xlsx workbooks alongside CSV. In chooseFile I pick the filter by forSaving. Saving keeps the CSV-only filter, because export still writes CSV. Opening gets a "表格" filter covering *.xlsx, *.XLSX, *.csv, *.CSV, *.txt and *.TXT. The "所有文件" filter stays in both cases.

I don't add a separate workbook filter. Users shouldn't have to switch filters to find their file, and the reader tells formats apart by their leading bytes anyway, not by extension. Old .xls or .et files, and password-locked .xlsx, still get a clear error from the reader, so they don't need a filter of their own. The callcfg help text changes with this to mention .xlsx. It's probably worth checking whether a UI test asserts the old label text or the dialog's filters.